Two test helpers build synthetic mouse events by hand, and they do not agree. The editor test builds them with literal pressure, orientation, rotation and tilt values. The EQ graph test uses the framework's default values. Every test should build pointer events the same way the framework delivers them.

Right now the editor test namespace has an inline pointerEvent that builds a juce::MouseEvent with hard-coded values: 1.0f for pressure and 0.0f for orientation, rotation, tiltX and tiltY. The EQ graph test's mouseEvent builds the same kind of event, but it passes juce::MouseInputSource::defaultPressure and the other defaults. The two copies have drifted apart. I am not sure the literals match the framework defaults, so the safest fix is to keep a single helper that uses the named defaults.

I'll move pointerEvent into a shared support header, keep the signature (target, position, modifiers, downPosition), and switch it to the default constants. The editor test then includes that header and drops its local copy. The graph test's mouseEvent becomes a thin wrapper that calls it. Callers like click keep compiling unchanged, because the name and parameters do not change. The existing tests are the check here: they should pass as before, with no behavioural difference beyond the field values.